When a setup or timed step in the benchmarks fails (a load, insert or query that returns a Status or Result), the run carries on and prints timings as if nothing went wrong, so the numbers mean nothing. A failed step should stop the benchmark and say which step failed and why.

The benchmark support header has `admin` and `runSql`, which report errors and return a bool, and `lapSeconds` for laps. The project's library functions return `Status` or `Result<T>`, so benchmark code that calls them either drops the status or checks it case by case. Elsewhere, ignored statuses are becoming explicit `(void)` casts marked best effort, so silently dropping them is probably no longer acceptable. A bool-returning wrapper like `runSql` would make every call site branch, and each would still have to unwrap the value.

Instead I'll add a `require` overload that takes a `Status` plus a step name, prints both on failure and ends the run. A template overload takes a `Result<T>` by value, checks its status the same way and moves the value out. Setup code then stays linear: each call becomes one `require(..., "step")` expression. The header needs `core/result.h`, and the `Status` overload still has to be defined in the matching source file. A test should pin down that a failing step stops the run with the step name and error text, and that a successful `Result` hands back its value unchanged.